On a full disk, or where the cache folder cannot be written, the desktop program crashes at start-up with SIGBUS. The cause is Mesa's shader cache: Mesa maps the cache index into memory, and the first touch of that mapping fails when there is no room. The program should start anyway. When the cache folder has little or no space, it should run without the graphics shader cache and write one log line saying why.

Today main calls QtWebEngineQuick::initialize() and then builds QGuiApplication. That creates the first GL context, and Mesa opens its shader cache under the user's cache folder. The cache index is memory-mapped. On a full disk the first write to that page raises SIGBUS, and there is no error for us to catch afterwards. So the only place to act is before the first context exists. I will add a free function in the platform services unit and call it as the very first thing in main. It turns the cache off through MESA_SHADER_CACHE_DISABLE, which Mesa reads from the environment. Trapping the signal or checking disk space later would both be too late.

To decide, I follow Mesa's own order for the folder: if MESA_SHADER_CACHE_DISABLE is already set, I leave it alone. Otherwise I use MESA_SHADER_CACHE_DIR, then XDG_CACHE_HOME, then ~/.cache. The folder may not exist yet, so I walk up to the nearest existing parent and ask QStorageInfo about that file system. If the result is invalid, read-only, or has less than 32 MiB available, I disable the cache and log the path once under lcHost. The index alone is 1.3 MB, so a bare minimum is not enough; the cache needs more room than that to be of any use. One edge case is a path that never exists all the way up. The walk stops at root, so it cannot loop. A test is hard to write, because it would need a full file system. If I do write one, it should pin down that the variable gets set when the folder is read-only, and that a value already set is left untouched.